The HTTP client behaves badly in three ways. When a server sends response headers over libcurl's size limit, the request fails with a misleading out-of-memory message. Every plain download also opens a fresh connection instead of reusing one from an earlier download. And code that wants to retry or resume a failed download can't tell how the last attempt ended or read the final response's headers. Oversized headers should fail with a message that names the cause and the limit. Downloads should reuse connections, and callers should be able to decide whether to try again.

Today every CurlTransfer gets a new easy handle from curl_easy_init and frees it when it is destroyed. Whatever connection and TLS state that handle held is lost with it. The HeaderCallback only keeps the status line and fires onResponse at the blank line. Perform turns libcurl's code into a message and then forgets it. That leaves a resuming download with nothing to work from. It cannot see whether the connection dropped or the server answered with a status, whether a hook or the abort check stopped the transfer, or headers such as the one that says whether a range was honoured.

For reuse I want the transfer context to lend and take back handles. A transfer that does not follow redirects takes its handle from the context, and its destructor passes the released handle back. Transfers that follow redirects keep calling curl_easy_init, because they turn on the cookie engine, and cookies must not leak from one request into the next. So those handles are never given back. The context resets each returned handle so no option still points into the ended transfer, but it keeps the idle connections and TLS sessions. It caps the pool and cleans up anything past the cap, and it also cleans up whatever is still idle when it is destroyed. The destructor body runs before the members go, so the reset happens while the header slist and the callbacks' `this` are still alive. The existing null check on handle_ still covers both paths.

I also drop the 128 KiB CURLOPT_BUFFERSIZE override. With handles now reset and reused, setting a non-default buffer size on every transfer probably just makes libcurl resize its receive buffer each time. I would rather leave libcurl's default in place than keep that override.

For headers, every status line starts a fresh block. I clear the collected headers and set inHeaders_. That way, interim 1xx answers and redirect hops don't leave their headers behind, and only the last response's headers remain. A blank line clears inHeaders_. Any other line with a colon after at least one character becomes a name/value pair, with spaces and tabs trimmed from both ends of the value. Lines with no colon, or a colon in the first position, are skipped. The onResponse dispatch on the blank line has to stay exactly as before, so I move it into its own check after the classification rather than leave it in the else-if chain. Lookup by name goes from the back and ignores case, which returns the last header of that name or nothing if there is none. Perform stores the CURLcode, and the accessors expose it along with the status code and the hook and abort flags.

The oversized-header case falls out of the same state. libcurl reports headers over CURL_MAX_HTTP_HEADER as CURLE_OUT_OF_MEMORY. If that code arrives while a header block is still open, the cause is almost certainly the header limit and not real memory exhaustion. So in that case I return a message that names the limit in KiB, computed from the constant. I put the check after the trust-failure check and before the generic errorBuffer_/strerror path, so the other failures read as before.

A test should give a route a single header padded to 200 KiB. It should then check that every operation fails with exactly "The server's response headers are larger than the 100 KiB the HTTP client accepts". The resuming GET still needs a look to see how it combines the code, status and headers when it decides to retry. Its target-file restart path also needs checking.